Many contest definitions each carry their own copy of a prediction callback that always returns an empty string, and sometimes copies of other boilerplate as well. This Helvetia contest file is one of them. Remove the duplication so that "no prediction" is stated once and consistently. Contest behaviour must stay the same.

The Helvetia contest file defines a local Predict that ignores its arguments and returns an empty string. Its only use is as the prediction slot in the kContests entry. The same stub is copied into many contest files. In these I am passing nullptr for the prediction slot so that "no prediction" means one thing everywhere. The contest-specific Normalize, which pads the received number with Pad3, stays as it is, and so does the Sent logic that checks the HB country. Only the prediction slot changes.

This depends on every caller of the prediction callback treating nullptr as "no prediction" and producing an empty result, exactly as the stub did. I still need to check each call site for that before relying on it. A test should pin down that the Helvetia entry predicts nothing, for both full and partial requests, and that its normalized and sent exchanges come out as before.